The synth and CLI sources are not formatted consistently with the project's formatter. Include order and wrapping of long printf calls and option lists differ, and trailing comments are aligned by hand. Bring these files into line with what the formatter produces, so that formatting checks pass and diffs stay clean.

In this file, runSercelSynth prints its summary with a printf whose format string and arguments are wrapped under the opening parenthesis. CLI/CLI.hpp sits in its own block after the standard headers. The formatter wants something else. It puts the CLI header at the top of the first angle-bracket group, since the block separation is dropped and that group gets sorted. It also breaks the printf right after the parenthesis, with the arguments at a four-space continuation indent. I apply exactly that output here rather than hand-tuning, because any manual arrangement would just be rewritten on the next format run.

The same formatter pass touches the other synth sources. It realigns trailing comments on constants and option fields, splits one-line functions like hundredths and recordLengthMs, and rewraps add_option_function and option-adding calls. None of this changes behaviour. The printed message text and its arguments stay the same. What matters to check is that the build still compiles and that a format check over these files now reports nothing.